The plans-and-channels window does not reliably know when an action has changed the set. Some paths, like a confirmed dialog, an import of worksheets or a paste, can edit plans or channels without the window noticing, so closing may not ask to save. A re-sort alone should not count as a change. The online plan update also needs the meter image of the set in memory, not only as temporary files in the data folder.

Today each action handler runs directly from its QAction, and nothing tells the window afterwards whether the store accepted an edit. I don't want each handler to call Marcar_Modificado on every branch, because that is easy to miss. Comparing whole snapshots of the set would be heavier. Instead, the store will keep a counter that each accepted add, delete or rewrite of a plan or channel bumps. Anhadir_Plan, Anhadir_Canal, Borrar_Canal, Editar_Canal and Borrar_Plan each increment it on success, and ordering does not. The window wraps every handler, reads the counter before and after, and marks itself modified if the counter moved or Interfaz->Planes now points to a different store. A QPointer guards against the window being gone once the handler returns.

Exportar_Planes_TMP currently builds the image and writes Planes.TMP and Planes2.TMP in one go. I'll move the building into a const method that fills two vectors. The first holds the header, the 64 plan places and the bank 0x1E channels. The second holds the channels that reach bank 0x1F, and stays empty when none do. On refusal the method returns false with both vectors cleared. The export then probably just writes whatever that method yields. Tests should check that the counter moves on each edit but not on a sort, and that the in-memory image matches the bytes the files carry.